When the library's database "Marlo.zip" is damaged, for example cut short by a full disk or an interrupted copy, the user today only learns that it was set aside. The message should also say, in English and German, how many records were saved into a new database and how many are lost.

At present, when the zip store opens as MovedAside, ItemStore::open shows kStoreDamaged with only the path of the set-aside file. The store now salvages the whole records of a damaged archive, so that message no longer tells the user what happened. I am adding a second message pair to this texts file, beside kStoreDamaged and kStoreUnusable. It keeps %1 as the kept-aside path and adds %2 for saved records and %3 for lost ones, and it comes in both languages. I keep kStoreDamaged for the case where nothing was saved and nothing is known to be lost. In open, I choose between the two messages on exactly that condition.

The lost count needs care. Records that stood after the cut leave no trace in the file. So the count is the records the salvage found damaged, joined with the titles that the collection files still list but the store no longer holds. Each name is case-folded so that a record is not counted twice. A test should cut a large store at several points, once in German, and check three things: the saved count matches the records still whole in the cut file, exactly one warning names the moved-aside path, and the figures sentence appears in that warning.